In the responsible-person register window, closing by the title bar's X or by the program's shutdown while a new or altered person is being typed throws away what was typed without asking. The buttons' way of leaving already asks "Gravar as alterações?". The title-bar close should ask the same thing. Cancelar should keep the window open in edit mode, Não should drop the person, and Sim should save it. If a field refuses its value on Sim, the window should stay on it. When nothing was typed, the window should close without asking. Users otherwise lose data silently.

Right now TFrmCadResponsavel asks about pending changes only on its own button path. A close from the title bar or from the application goes through QDialog's normal closeEvent, which lets the window go even while CdsResponsavel is in insert or edit mode. To fix this I override closeEvent and ignore the event whenever a PodeSair check says no. The same pattern is going into TFrmMunicipio, which relies on its m_modo helper. This window has no such helper, so I write the logic here. It posts any open editor first, returns true when not editing, and asks the question only when the typed texts differ from a snapshot. If they are the same, it cancels quietly. On Sim it runs BtnOkClick inside ExecutarProtegido and reports success only if the window has left edit mode, so a refused field keeps the window open. On Não it runs BtnCancelarClick, and Cancelar returns false.

The snapshot is m_lidos, filled from TextosDigitados at the end of BtnInserirClick and BtnAlterarClick. That way a BtnInserir with nothing typed counts as untouched. TextosDigitados has to include both combos, CbTIPO_RELAT and CbPROVIMENTO, alongside m_campos.Textos(), because a change made only in a combo still counts as typing. The header needs the new members and the override declaration, and the file needs QCloseEvent.

The test should run five cases through j.close(). First, nothing typed: no dialog, and the window closes. Second, Cancelar: it stays visible, BtnOk stays enabled, and the name is still SEGUNDO. Third, Não: it closes and still has one row. Fourth, Sim with a CPF that gets refused: the window stays and nothing is saved. Fifth, Sim with valid data: it closes and there are two rows, with the saved name checked by SQL. The first dialog text should be "Gravar as alterações?".